Saving over an existing file that the user may not write gives the wrong reason. A file that does carry a write permission, just not one for this user, is reported as "The file is read-only" instead of the system's own reason, such as "Permission denied". The check also asks about the real user, not the one the program runs as. Separately, every save reads the whole target folder to clear temporaries left by dead writers, which costs time on large or shared folders. Wanted: the true reason in the message, and the leftover clean-up done once per file per run.

Today `Is_Read_Only` folds two different things into one answer. It is true when no write bit is set at all, and also when `access(target, W_OK)` fails. The constructor of `TFileReplacement` turns either case into "The file is read-only". A file with mode 0464 is not read-only; its owner simply lacks the write bit while the group has it. Calling that read-only is misleading, and the errno the system gave is thrown away. `access` also checks the real ids, while opening a file uses the effective ones, so a program started set-user-id gets an answer about the wrong user.

I split the check. `Is_Read_Only` looks only at the mode bits. That is the user's own protection, and it has to hold even for root, whom the system would let through. A second check asks the system with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` and returns the errno, which goes through the existing `Failure("write", path, error)` so the message reads like the other write failures. It runs after the read-only test, so a file with no write bits still gets the read-only message. This check is needed because the rename only asks the directory. Without it, a writable folder would let us silently replace a file we may not write.

`Remove_Leftover_Temporaries` opens and scans the directory on every save. Leftovers only come from writers that died, so one look per target per run finds them. I keep a set of targets behind a mutex, because saves may run on several threads, and return early on every write after the first. There is a further reason. Whether a writer still runs can only be asked of processes on this machine, so on a folder shared with other machines, a temporary from a live writer elsewhere looks abandoned. Looking once limits that exposure to the first save. The comment above the function needs to say "the first write … in each run" so it stays accurate.

The tests should pin down several things. A non-root writer on a 0464 file gets "Permission denied", while root is still let through. A 0446 file in a 0777 folder is refused with "Permission denied" for an unprivileged user, and both the content and the folder listing stay unchanged. Because some of these modes leave the file unreadable, the test should reset the mode before it reads the content back. And a temporary planted after the first save of a target survives later saves of that target in the same run.